The mask tests do not match the project's formatter. Their trailing comments were aligned by hand, so a formatter run rewrites them and a formatting check flags these test files. This affects the grey-mean/clear/save/load mask tests and the mask-alpha tests alongside them. I want these files to be exactly what the formatter produces, so that future edits do not carry unrelated whitespace churn and any format check passes. The change must be whitespace only: no case values, expectations or test names may change, and every test must still check the same thing.

Now the `MaskOps` tests align their trailing comments by hand. In the `cases[]` table of `ClearMaskMapsTheGreyMeanOntoProtection`, the comments sit in a column that fits the short entries. The `{1000, 2000, 3001, 63280}` entry has no comment, which ends that aligned block. In `SaveThenLoadRoundsToMultiplesOf256AndKeepsOpen` and `LoadMaskAveragesChannelsAndStaysOnTheCanvas`, the comment columns are off by one or six spaces from what the formatter wants. The `MaskAlpha` tests have the same problem: the comments on `cases[]` and on the `alpha(...)` expectations are padded wider than the formatter aligns them. None of this affects behaviour. It only makes the files fail a format check and produce noise whenever someone runs the formatter over them.

I am going to accept the formatter's output exactly rather than adjust the layout by hand. One result looks odd. The formatter bin-packs the braced initializer list, so the uncommented `{1000, 2000, 3001, 63280}` entry joins `{-300, -300, -300, 65535}` on one line. The "signed mean below 255" comment then follows both entries, and every comment in the table moves to a far column. I could stop that by giving the 1000 entry a comment of its own or by adding a formatter-off region. That would mean new content or directives just to please the tool, and this is meant to be a pure reformat. So I leave it. The comment still describes the -300 case, which is the last item on that line.

Nothing else has to change. The integer values, expected results, the `pitch` arithmetic and the calls to `CVL_ClearMask`, `CVL_SaveMask`, `CVL_LoadMask` and `CVL_ApplyMaskToAlphaRect_RGBA32` all stay as they are. To confirm, I would run the formatter in check mode over these files and see it report nothing. Then I would run the mask test suites to confirm the same cases still pass. No new test is needed, because the assertions themselves do not change.